The PlantLock test builds each job database URL by hand. It copies the cluster's socket folder, port, superuser, database and schema field by field, and then copies the whole struct again for a second schema. Other PostgreSQL tests will need the same URLs. They should get them from the test cluster in one step, so that the connection details live in one place.

Today the test fills a JobDatabaseUrl for line1 field by field from PgCluster: socketDir(), port(), superuser(), the fresh database, and the schema "line1". It then copies that struct and overwrites the schema for line2. Nothing here is broken. But every test that needs a URL into the throw-away cluster has to repeat these five assignments. If the cluster ever connects differently, each copy has to be found and fixed. The cluster already owns the socket folder, port and superuser, so it should hand out the URL. I'm adding a const url(database, schema) member on PgCluster that returns a URL for the superuser, and including the JobDatabaseUrl header in the cluster's header.

The test then just asks for the two URLs, and both can be const. One thing to keep exact: url() must fill the same five fields the hand-built code fills, and nothing more, or the lock test quietly changes what it connects to. The test itself still pins the behaviour down: a schema's lock is taken again once its connection goes, unless another server took it first. The two schemas must stay distinct and sit in the same database. Other tests that build URLs by hand probably want the same switch, but each one still needs a look.